The test harness cannot change the state a started program inherits, such as a blocked signal mask. So we cannot check that the program still shuts down cleanly on a termination signal when its parent blocked those signals. Tests need a way to set that up.

Today QuilletProcess builds an environment with QT_QPA_PLATFORM set to offscreen plus the caller's entries. It then starts either QUILLET_BINARY directly or the given launcher command line. Nothing runs in the child between fork and exec, so a test cannot give the program a blocked SIGTERM or SIGINT the way a careless parent might. That case matters now that TerminationSignals is meant to unblock the two signals at the start of main. Setting the mask in the test process itself would also affect the test runner, and a wrapper script would be awkward next to the valgrind launcher.

So I'll add an optional std::function<void()> with an empty default and pass it to QProcess::setChildProcessModifier only when it is non-empty, so existing callers behave as before. It runs before the launcher or the program takes over. A signal mask survives exec, so it still reaches the program under valgrind. The callback runs in the forked child, so it should stick to simple calls like sigprocmask. The header probably needs <functional>. A test should block the signals in the child, send SIGTERM, and expect a clean exit.